The file dialogs show file sizes in the locale's default data-size units rather than the "кБ", "МБ" (units of 1024 bytes) that the desktop uses. The disk list also has its own hand-made size format. Sizes should read the same way everywhere in the program, in Russian, as users already see them on the desktop.

In `ProgramFormats`, the size column calls `QLocale().formattedDataSize(files->size(file))` with no format argument. That falls back to Qt's IEC format, so the units come out as binary-prefixed names, not the "кБ", "МБ" the desktop shows. The fix is to pass `QLocale::DataSizeTraditionalFormat`, which keeps units of 1024 but uses the traditional names. Because the format is the third argument, I also have to pass the precision, and I keep Qt's default of 2 so the numbers don't change. Directories still get an empty string, and the date column stays as it is. I will rewrite the class comment to say what the sizes now look like.

`DiskSizeText` builds its own units with a capital "КБ" and its own rules for decimals. It should instead use `formattedDataSize` under the Russian locale with the traditional format and one decimal. That lets me drop its unit table and the `<array>` include, and point its header comment at the file dialogs. The early return of empty text for zero bytes stays. The cast to `qint64` only matters for values beyond that range, which no real disk reaches.

The decimal rules change with this: the old code showed whole numbers for bytes and from 100 upward, and I still need to check what Qt prints in those cases. Tests should fix the unit names and the comma separator for a byte count, a kilobyte-range value and a gigabyte-range value. They should also check that the dialog and the disk list name the same units.